On Windows the user can drag the host window's edges until the window is tiny, squeezing the content area below the size it needs and breaking the layout. Resizing should stop once the client area reaches the minimum window width and height.

Right now windowProcedure only stores the create parameters on WM_NCCREATE. Every other message goes to the Win32Host when one is attached, and to DefWindowProcW otherwise. Nothing answers WM_GETMINMAXINFO, so Windows uses its default minimum tracking size, which is far smaller than what the content needs. I want ptMinTrackSize set from kMinimumWindowWidth and kMinimumWindowHeight. Those constants describe the client area, while ptMinTrackSize is measured in outer window size. So I run AdjustWindowRectEx with the window's current GWL_STYLE and GWL_EXSTYLE to add the frame and caption. Reading the styles live keeps the size right if they change later.

I handle the message before the host lookup on purpose. WM_GETMINMAXINFO arrives during CreateWindow, before GWLP_USERDATA is set and before hasWindow() is true. If it sat behind that check, the early calls would fall through to the default. I pass FALSE for the menu flag, which is probably right since the window has no menu bar; this still needs a check. I also leave DPI scaling for later. A manual test should drag each edge and corner inward and confirm the client rect never gets smaller than the minimum.